The QASM writer gives every custom gate formal classical-bit operands and calls it with classical bits. This happens even when the gate's body never touches a classical bit, for example a unitary block built from a circuit that still carries clbits. OpenQASM gates take qubits, so that output is wrong. Blocks should list and receive classical bits only when their body actually uses them.

Right now FormalOperands appends every entry of block.clbits after the qubits when it writes the gate header. Operands always joins instruction.clbits onto the call line. A block such as a circuit converted to a gate keeps clbits {0, 1}, so its header and its call both come out with classical operands, and OpenQASM gates take only qubits. I want one predicate, BlockUsesClbits, that walks the nested instructions recursively. It is true if any nested instruction has clbits, carries a set condition, or is itself a composite whose body uses them. The header and the call site must agree, so both consult it. Stripping clbits from the block itself would be wrong, because the body-key computation in BodyKey has to keep seeing them. I put a flag on InstructionLineNaming that is on for circuit lines and gate bodies and off for BodyKey.

The test should cover a measuring block, which keeps "gate meas q_a, c_b" and is called with "meas q[0], c[1]". It should also cover a unitary block carrying clbits, which becomes "gate bell q_a, q_b" and is called with "bell q[0], q[1]". Both cases should be checked under OpenQasm2 and OpenQasm3.